The grid transforms now offer micro-levelling (decorrugation), which needs the direction of the survey lines and cutoff wavelengths. Today the user has to enter these by hand. The dialog should start from the surveyed lines' own direction and spacing, so that good defaults come from the survey itself.

The quality-control code already works out which lines are parallel survey lines and which are tie lines. Inside `Geometry` it finds the largest set of parallel lines and takes their median neighbour spacing as `NominalSpacingM`. But it never keeps which lines those were, and nothing outside the file can reach the result. I'll record the parallel lines in `LineGeometry::Parallel` and expose a small `SurveyLinePattern` in the header that returns the count, the direction and the spacing. Reusing that geometry keeps the tie-line exclusion consistent with QC rather than re-deriving it.

Lines flown in both directions (2° and 182°, or 358° and 2°) must agree. So I average the doubled angles as vectors, weighted by length, and count a line with no length once. Then I halve and fold the result into [0, 180). If the vector sum is zero the azimuth stays 0. The spacing is 0 with fewer than two lines.

The test should use lines on either side of north plus a tie line. It should check that the count is 5, that the azimuth matches the doubled-angle mean, that the spacing is 20 m, and that an empty survey gives zero lines.